Each fuzz target in the SMPP code carries its own private assertion macro with a bare, generic name. The copies are duplicated and can drift apart. The bare name can also collide with an assertion macro from some other header a harness includes, and such a clash would quietly change or break the checks.

All harnesses should share one assertion facility under a name that belongs clearly to the fuzzing code. A broken rule should still print where it happened and which condition failed, then abort, so the fuzzer reports it as a crash.

This harness defines CHECK right after its includes. When the condition is false, it prints the file, the line and the stringified condition after "rule broken:", then calls std::abort. The definition sits inside the anonymous namespace, but a macro ignores namespaces, so it is really global to everything after it in this translation unit. Every property the harness asserts goes through it: framing lengths from FrameLength and ReadFromClient, the fields parsed back out of a built submit_sm, GSM packing sizes, and the UTF-8/UTF-16 round trip.

The trouble is the name and the duplication. CHECK is the name several logging and test libraries use for their own macros. If any header pulled in before this point defines it, redefining it is a hard problem or at best a warning. If a header included later defines it, the harness silently gets different semantics. The other fuzz targets probably carry near-identical copies, so any fix to the reporting has to be made in each one. I want a single definition in a small support header for the fuzzers, under a prefixed name, FUZZ_CHECK, that nothing else is likely to claim.

I considered keeping CHECK and wrapping the definition in an #ifndef guard. That only hides the collision: whichever definition wins, the harness could end up running someone else's macro. An inline function would avoid macros entirely, but it loses the stringified condition and the caller's __FILE__/__LINE__, and those are what make a fuzzer crash report readable. So it stays a macro, with a distinct name.

The shared macro has to keep the same properties the local one had. It must evaluate its condition exactly once. That matters because the submit_sm checks call the cstring and byte lambdas inside the condition, and those advance pos, so a double evaluation would desynchronise the whole read-back. It must stay a single statement in the do/while(0) form, so it is safe in unbraced if bodies, even though the one guarding the hex-text check in ParseEverything is braced. It must not compile away under NDEBUG, since fuzz builds are often optimised. And it must abort rather than return, because the engine only notices crashes. The diagnostic should still go to stderr with the location and condition text.

In this file the work is mechanical. I include the new header alongside the smpp headers, delete the local definition, and rename every use. A few multi-line conditions get reflowed because the longer name pushes them past the line limit; the logic stays the same, and the comparisons must be copied exactly. The same goes for the alignment comment on the data_coding line. The header itself has to exist and be reachable on the include path of the fuzz build targets. The other fuzz harnesses probably need the same migration, which still needs a look.

To verify, the harness should build cleanly with the new include, and a run over the existing corpus should behave as before, with no new crashes and none lost. I would also check once that a deliberately false condition aborts and prints the file, line and condition text, so the reporting has not regressed in the move.